In the commands test fixture, the import helper takes paths and options as two separate lists. It then always puts the options before the paths. A test that wants to pass an option such as --host has to split its arguments awkwardly, and it cannot control where the option falls relative to the files. I want the helper to take a single argument list, passed through in the order the test writes it. The side-file host test also builds a vector of rows just to compare them. It should check the same joined result more directly, so the tests read as plainly as the command line they exercise.

Right now the `import` helper in `CommandsTest` takes `paths` and an optional `options` vector. It starts with "import", "--db" and `db()`, appends every option, then appends every path, and passes the result to `runReport`. So each call site has to sort its arguments into two buckets, and the helper always puts options ahead of files. The `--host PCZ` call in `SideFilesTakeTheHostOfTheirRunAlsoWhenItComesLater` shows the awkwardness: the path goes in the first brace list and the option in the second. That reads backwards from how a user would type the command.

The simplest fix is to take one `std::vector<std::string>` by value and insert the three fixed leading words at the front. That way the caller's order is kept exactly as written. I could keep the two-parameter form and add an overload, but that leaves two ways of saying the same thing. A single list matches the real command line better. Calls that pass only file names, like `import({folder.child("e"), folder.child("a")})`, keep working unchanged. Taking the vector by value lets me prepend to it without an extra copy. Other `import(...)` calls in this fixture that pass a second options argument will stop compiling, so I need to find each one and rewrite it as a single list with the options placed where they belong.

In the same test, the side-files check runs a query, copies each row's text into a `found` vector, and compares that against a four-element vector. I'd rather let SQLite do the joining with `GROUP_CONCAT(side, '|')` over a subquery ordered by `s.file_name`. Then I compare one string with `sqlText(...at(0).at(0))`.

One risk: SQLite does not formally promise that `GROUP_CONCAT` follows the subquery's ORDER BY. In practice it does for a simple subquery like this, but I should keep that in mind. The first entry ends with a trailing space because `r.host` is NULL and `IFNULL` turns it into an empty string. That expected text has to stay exact, and the '|' separators must not eat it. The test should still pin down each side file's own host and its run's host, including the PCZ row named later with `--host`.